At the end of each reinstall operation (reinstall system, reinstall and clean, reinstall and restore), the code always tries to delete the kept package archive, even when no archive was kept. The cleanup should only happen when an archive path actually exists, so nothing is removed by an empty path.

In reinstallSystem, reinstallAndClean and reinstallAndRestore, the function ends by calling QFile::remove(keptArchive) before hiding the busy widgets. keptArchive is probably left empty on paths where no downloaded package was kept, for example when an early step fails or returns before an archive is saved. Calling QFile::remove with an empty string does nothing useful. It also relies on whatever QFile does with an empty or relative name, and it hides the fact that there was nothing to clean up. I want the removal to run only when keptArchive holds a path.

The fix is a plain isEmpty guard in front of each of the three removals. I considered moving the cleanup into a shared helper. The guard is smaller and keeps each function's shape, so I am using it. The busy-widget reset and the operationOk handling stay exactly where they are. Tests should check two things: a run with no kept archive never calls remove with an empty path, and a run with a kept archive still deletes that file.